The check that finds the largest Width x Height a stream's 0xFF 0xC0 markers could announce exists twice. The test support header declares it, and one test harness keeps its own private copy. Test harnesses should share one definition, so the skip-huge-pictures rule cannot drift between them.

Right now LargestFrameArea appears in two places. jpeg_test_support.h declares it, and a harness has its own copy in an anonymous namespace. That copy walks every byte pair looking for 0xFF 0xC0. It reads the next seven bytes, treating any past the end as zero, and it multiplies the big-endian 16-bit values at offsets 3–4 and 5–6, with uint64_t as the product type. It returns the largest result. Two copies can drift apart, so one harness might skip a stream that another tries to decode.

I'm moving the function into its own small header under tests/image. The JPEG support header includes it, so any users of that header keep compiling. The harness drops its local copy and includes the new header. A separate header seems better than just including jpeg_test_support.h, because that header probably brings in the libjpeg peer, which a lightweight harness shouldn't need. Other callers still need a look. A test should pin down a marker at the very end of the buffer, where the zero padding applies, and a stream holding several markers, where the larger area must win.